Anything that caches a table's rows has no cheap way to tell whether the table changed since it last read it. It has to read the table again every time, or risk showing stale rows after an insert, update, delete or schema change. Writes that are later undone by a rollback, or by rolling back a nested unit, also make earlier reads stale. I want the connection to offer a per-table change indicator. A cache compares it with the value it saw when it read, and reads again only when the value differs, including after rolled-back work.

Today, Connection::run splits the SQL text into statements and runs each one through runStatement. Afterwards it checks changesSchema so it can drop the schema facts and the catalog. Nothing records which table a statement touched. A cache has nothing to compare against, so it can either reread on every open or trust data that may be stale. The connection already sees every statement it runs, so it is the natural place to count writes. I'll keep a per-connection hash from lower-cased table name to a counter and expose it as writeCount(table), which also lowers its argument. I use a plain counter, not a timestamp or a callback system: comparing two numbers is all a cache needs, and nothing has to be registered or torn down.

To learn the table I'll use TableWrittenBy from selectstatement.h. I still need to check that it returns an empty string for reads and for statements it doesn't recognise, so that plain selects don't bump anything. I bump after each statement in run, not once per call, because a multi-statement script can write several tables.

Rollbacks are the subtle part. Say a cache reads a table inside a transaction after a write, so it records count N. If the transaction is then rolled back and the count stays at N, the cache believes rows that no longer exist. So I'll keep the set of tables written since beginTransaction, which clears the set. On rollback I bump each of those tables once more and clear the set. Commit does the same before calling database().commit(). A failed commit undoes the writes, so the bump is needed there too, and on success one extra bump only costs a reread. rollbackUnit only undoes a savepoint, but I can't tell which tables that unit alone wrote. I'll bump every table written so far in the transaction and keep the set, because the outer transaction may still roll back later. Bumping too often is always harmless; bumping too rarely is not.

Tests should check several things. writeCount rises after an insert or update and stays the same after a select. Table names match case-insensitively. A script with two write statements bumps each of their tables. A rollback raises the count of a table written in the transaction beyond its post-write value. After rollbackUnit the count rises, and it rises again if the whole transaction then rolls back. A table not touched in a rolled-back transaction keeps its count. The header comment should say plainly that counts may over-report.